The test helper struct that the APIC tests use to build picture and font byte streams is called `ApicSpec`. That name reads as if it were a format specification, yet the struct only holds raw header fields, palette and pixels. Tests often set these deliberately wrong to exercise rejection paths. Rename it so it says what it is, and update every test that uses it, including this canvas test.

In the shared test header, `ApicSpec` is a plain aggregate with fields such as `marker`, `header_size`, `kind`, `bits`, `width`, `height`, `palette` and `pixels`. The `apic_bytes` and `font_strip` helpers consume or produce it. The reader tests mutate it into invalid shapes: zero marker, negative width, a palette count of 300, truncated pixels. So "spec" is misleading, because the value is often not a valid description of anything. I am renaming the struct to `ApicFields` in the header, along with the signatures of `apic_bytes` and `font_strip`. I am not adding an alias for the old name. A leftover use should fail to compile rather than linger, and the tests are the only users I expect, though I still need to grep for stray references.

In this canvas test, the effect is mechanical. The `using` declaration changes, and so do the local variables in `solid`, `font` and the strip case in `ImagesPickTheScaleOrAreDoubled`. Elsewhere, one test names a local `spec` and should rename it to `fields` for consistency. The change alters no behaviour, so it needs no new test. The existing suites building and passing unchanged is the check.